When an alert has exactly two actions, the buttons always sit side by side at half the panel width. A long title, such as a translated one or one shown in a large font, gets clipped or crowded. Titles should stay readable: two actions go side by side only when both fit, and otherwise they stack.

Right now viewDidLayoutSubviews in AlertController decides the layout from the count alone. `sideBySide` is true whenever `m_buttons.size() == 2`, and it never checks what the titles need. Short English titles fit fine, but a longer translation overflows its half. I want two checks instead: the count is two, and each button's natural width, with some padding, is no wider than `width / 2`. If either button is too wide, the layout falls through to the stacked path, which already handles every other count. I'll take `naturalWidth` from the bar layout helper, which other screens are also starting to use, rather than measure the title text again here. I'm passing 8 as the padding, matching the value in this call.

A title that fits only barely should not force a stack, so I'm also letting each button shrink its title to 0.75 of the font size through `setMinimumTitleScaleFactor`. That only helps if `naturalWidth` measures the title at its shrunk size, which I still need to confirm. The cancel button's semibold font is wider, so the check has to use each button's own font. A test should check three cases: two short titles sit side by side, one long title makes both stack, and three actions always stack.